The custom XP-style button control on the main form is going away, and the download button's tool tip goes with it. The translation tests still build a Form1 only to read that tool tip in German, so they need to stop depending on the button while keeping the other language checks.

TestTranslations::inTheUsersLanguage_data has a "German tool tip" row. It constructs Form1 with QDir::tempPath() and expects xpButton4->toolTip() to come back as "Herunterladen". That is the only place here that needs controls/xpbutton.h. Once the form no longer has an XPButton with that tool tip, the row either fails to compile or checks a string that is no longer there. Keeping it by pointing at some other widget would test a different thing under an old name, so I am dropping the row and the include together instead of rewriting it.

The other rows stay as they are: the Japanese refusal message with Qt's OK button, and the German ProgressReadout text "12,3 von 64,0 MiB, 2,0 MiB/s, noch 26 s". They still cover both our own catalogue and Qt's catalogue. The xplabel.h include probably stays because other rows may still use XPLabel, but I should check that. I also need to check whether Form1 is still referenced in this file, since its include may become unused, and whether the German translation file still holds the orphaned "Herunterladen" entry, which should be cleaned up.